The clipboard tests that put a picture on the clipboard depend on the PNG image handler already being registered. On a toolkit that hands bitmaps over as PNG, the picture may not get onto the clipboard, so those tests fail or depend on test order. Each test should work alone.

The paste-enablement tests put a picture on the clipboard with a wxBitmapDataObject, assert that PutOnClipboard succeeds, and then check that paste stays disabled. The toolkit probably converts bitmaps to PNG when it hands them over. If no PNG handler is registered with wxImage, that conversion can fail, so the ASSERT_TRUE on PutOnClipboard fails, or the clipboard never really holds a picture. The tests pass only when something earlier in the run happened to register the handler.

I'll have each affected test register the PNG handler itself, guarded by wxImage::FindHandler(wxBITMAP_TYPE_PNG), so a second registration never adds a duplicate. Calling wxInitAllImageHandlers would also work, but it registers more than these tests need. The same pattern is needed in the other clipboard test that puts a bitmap on the clipboard, which also needs the wx/image.h include. Each test must pass when run alone.